Preset names are not cleaned the same way everywhere. A name that holds a tab, carriage return or DEL can come from a preset file, a host state or the preset bar's save entry, and it may not match the name its file holds. "Save" should overwrite that file and not make a second one. Every path should apply one rule: control characters become spaces, and blank ends are dropped.

Today the preset bar's "Save as" handler only trims the entered name, which is why its test is called TrimsTheName. The file reader keeps the name value untrimmed, and the writer turns only line breaks into spaces. So the same preset can carry slightly different names depending on where it came from. One shared cleaning rule, used on every name, fixes this more reliably than adding another special case to each caller. The bar's completion handler should hand its text to that rule rather than trim it by itself.

In the bar test, the framework's entry never produces control characters, so I call OnTextEntryCompletion directly with "\tInter\rview\x7F". The leading tab and trailing DEL should turn into spaces and then be trimmed away. The inner CR should become a single space, and the store should receive "save Inter view". DEL is easy to miss because it sits above the usual 0x00–0x1F control range. I am renaming the test to CleansTheName so the name matches the behaviour. The reader, host-state restore and writer tests probably need matching updates.